Installing shipped data from a container takes each entry's file name as given. A damaged or crafted container whose name is a path could remove or write files outside the data folder. Installation should only ever touch plain file names in that folder and report an extraction error otherwise.

Right now InstallShippedData builds the target as folder / row.Text("FILENAME"). With create set, it calls fs::remove on that target and later writes it. With std::filesystem, an absolute name replaces the folder entirely, and a name with ".." or a subdirectory lands somewhere else. So I want the name checked before any path is built. I accept only a plain name: not empty, not "." or "..", and with no '/' and no NUL byte. Trying to normalise the path and compare prefixes would be more fragile than refusing anything that isn't a bare file name.

On a bad name I show kExtractError with the name and break out of the loop, as other extraction failures probably do. I still need to check that the function's return value reports failure after that break. Backslash is not rejected, and on Windows it is a separator, so that needs a look. Tests should cover "../x", an absolute path, "a/b", an empty name and ".." inside a container, and confirm that nothing outside the folder is removed or created and that the error is shown.